When a report written with the extended model's optional parameters, such as port length or air temperature, is opened in the entry window and saved again, the optional section is lost. The window should keep that section through Load and Save, while still computing the basic model.

Today the window holds sixteen entry fields and ParameterTexts fills only those, so Compute runs the basic model. The window has no fields for the five optional parameters. A report that carries them comes in through LoadGunReport, which will now read the section into the gun's optional values, but the window has nowhere to keep them. Save rebuilds the report only from the field texts, so the section disappears. Adding five hidden fields would be misleading. They would have to stay empty for the basic model to hold, yet they would also be where the values live. I'd rather keep the values apart from the fields, in a member loadedOptional_ that starts as NeutralOptionalValues(). It is set on Load and handed to Save, while ParameterTexts leaves the optional five empty.

A report without a section should reset loadedOptional_ to neutral, so no section is written back. Because the window computes the basic model, the saved summary must be marked as the basic model's, not the extended one's. The Load and Save paths in the window still need a look to wire this member through. The test should load a section written from the command line, then save it through the window. It should pin down that the values come back unchanged even with a decimal-comma user separator, that the summary reads "basic model, without these", and that a plain report gains no section.